The comments on the dense-element test in the Osprey server tests explain its sizes in terms of start tags allowed. The bound on an answer now counts nodes of every kind, not just start tags, so these comments describe the wrong limit. They should say what is actually bounded.

The kDenseBytes comment says that 4 MB and 256 KB "still hold many times the start tags allowed". The ADenseElementIsDroppedUnparsed comment says the element holds "far more start tags than any answer to the search". Elsewhere the answer limit is gaining a nodes count, with kMaxAnswerNodes per element and XMLElementSpan for what a node is. The new tests count CDATA sections and empty elements against that limit as well. Start tags are now the wrong unit, so I am rewording both comments to speak of nodes: the nodes an answer to a search may hold. The Kestrel comments are being reworded the same way.

Nothing about the test's behaviour changes. kDenseBytes stays as it is, and an element of empty elements is still far past kMaxAnswerNodes, so the reduced sanitizer sizes still justify the claim. Only the wording needs to match the counting. I keep the timing figures and the fifteen-million-node, 4 GB estimate, which still hold.